When a .set or .sets file is loaded, the editor reads the whole chosen file into memory before checking its format. If the user picks a huge file by mistake, the editor wastes time and memory on it. It should read only as many bytes as the set formats can use, so a wrong pick costs nothing and still ends in the usual rejection.

Today AskAndRead opens the file dialog and calls tk::ReadWholeFile with just the path. That pulls in the entire file, and only afterwards do DecodeSetFile and DecodeAllSetsFile decide whether the bytes are valid. The formats have known sizes, so everything past the size constant of each format is read for nothing. ReadWholeFile is gaining an optional maxBytes limit, which defaults to unlimited, and it will also reject anything that is not a regular file. The font, view, project and color loaders are each moving to pass their own size constant. To match them here, I give AskAndRead a fileSize parameter and forward it. LoadSetFile passes kSetFileSize and LoadAllSetsFile passes kAllSetsFileSize.

I pass the cap in from each call site rather than having AskAndRead work it out from the title or filters. The helper stays generic, and the size sits beside the decoder it belongs to. The decoders still need a look. A file larger than the format is now truncated to exactly the expected length, so a decoder that rejects oversized input would start accepting it. I need to confirm that DecodeSetFile and DecodeAllSetsFile reject short input. Tests should cover three cases: an oversized file decodes from its leading bytes, a short file is refused, and a cancelled dialog still returns quietly.